The logger's rule for counting samples over a number of seconds (whole samples per second when the rate is 1 or more, otherwise whole seconds per sample with integer division) is written out twice: once as samples_in beside input1d, and again inside first_boundary_record in another raw converter. The two copies already differ in small ways, such as where the rate-1 cutoff falls. I want one shared definition that both converters use, with the same results as today, so the counting cannot drift between them. samples_in no longer needs to be a public function of this file.

Today set_up calls samples_in three times: for the total entry count from dursec, for the gap size when the requested start lies before the block (ns < 0, negated and saturated into st.gap), and for the number of entries to skip when ns > 0. samples_in multiplies s by the truncated delta when delta >= 1.0f. It returns 0 for a non-positive or NaN delta. Otherwise it divides s by nearest_int32(1/delta). It also guards per == 0, and per == -1 with the int32 minimum. first_boundary_record repeats this with its own branches: delta > 1.0f, then a per path, each adding 1 to the sample count for the minutes up to the next 10-minute boundary. For delta exactly 1 both paths give the same count, so the copies agree in value even though they are written differently.

I will move the counting into a shared rawcv helper. It should probably carry over samples_in's body unchanged, negative s and the per guards included, because the gap path depends on negative counts. Then this file includes that header and calls the helper at all three sites. first_boundary_record keeps its own check on a non-positive delta, because the driver stops on a 0 result. It asks the helper for the samples in 60 * minutes seconds and adds 1 in 64-bit before saturating. Only a saturated count could come out differently from the old code, since the helper saturates to int32 before the + 1. samples_in goes out of this file and out of its header declaration. Other callers of it still need a look.

The SamplesIn.LoggerCounting test goes with it. Its cases should move to a test of the new helper: 60 s at 4/s gives 240, 1/30 rate over 45 s gives 1 and over 20 s gives 0, −60 at 4 gives −240, 0.2 over 7 s gives 1, and a zero or NaN delta gives 0. A check on first_boundary_record at fractional and integral rates would confirm its boundary records have not changed.